A vendor control transfer that writes to the device can move fewer bytes than it was given, and the libusb-backed USB access still reports success. Flash writes can then leave holes behind a stage counted as written. A short write should fail with a Windows write-fault error, while short reads stay allowed.

Today VendorOrClassRequest in the libusb access fails only when libusb_control_transfer returns a negative code, mapped through WinErrorFromLibusb. Any non-negative count is success, and it goes into pnTransferred. But libusb treats a control transfer that moved less than its data stage as complete. So a host-to-device request that sent 4095 of 4096 bytes looks fine to the caller. I'll pull the decision into a small free function that takes the result, bRequestType and wLength. It keeps the negative-code mapping. For the OUT direction (bit 0x80 clear) it returns ERROR_WRITE_FAULT (29) when the count differs from wLength. Otherwise it returns 0. A read may come back short, so IN transfers pass, and the caller sees the count. Keeping it free of the handle lets me test it directly. pnTransferred should also be 0 on a negative result rather than a cast error code. The table test should pin down these cases: full and zero-length writes pass, short writes (including 0 of 4096) give 29, full and short reads pass, and a pipe error still maps to 31.